The shared table and journal-file types (CellTable, the header sections, the file reader and its limits) now live under the core namespace, no longer journal. The spreadsheet import header still names them through journal::, so it no longer matches them. It should refer to them where they now live, so the import code, its tests and its benchmark build again.

In this header, ImportedJournal keeps its data rows as a journal::CellTable, and arrangeColumns takes a journal::CellTable sheet by value. Elsewhere the same types are being moved to core. That covers CellTable, TextColumn, FormatSection, headerSections, FileColumns, readJournalFile, ReadResult, ReadFault, MaxLineLength and availableMemory. So the header has to say core::CellTable in both places. Keeping a journal alias or a using-declaration would only prolong the old name, so I rename the references directly. The added blank line after the opening comment is cosmetic. The exchange namespace and the public names ImportOutcome, importSpreadsheet and arrangeColumns stay as they are.

The implementation, SheetCells::take, the import benchmark and the tests must change along with it. The tests now qualify ImportOutcome as exchange::ImportOutcome. This is a pure rename with no change in behaviour. The existing import tests, for example xlsxHeaderInAnotherOrder and xlsxWithoutHeader, should still pass. They are enough to pin it down once everything compiles. A leftover journal:: reference anywhere else probably still needs a look.